The Step 2 panel tests check the saved Modtext captions by hand in every test. Each one picks fields out of the first Modtext row and compares them one at a time. Some of these checks never look at the row count, and some read the row without first making sure it exists. When something breaks, the reader gets a scatter of single-value mismatches instead of one clear picture. I want the caption checks to always confirm that Modtext holds exactly one row and to compare both captions together. A failure should then show the whole saved state at once.

Today the Modtext assertions in the Step2PanelTest fixture are written out inline and differ from test to test. ALeftCaptionIsSavedInModtext first checks St1 alone, with no row check. After the focus moves to areaEdit it fetches the row, asserts it exists, compares St1 and St2 separately, and checks count equals 1. After Enter it checks only St2 and the count again. AnEmptyModtextGetsItsRow does an ASSERT on the count and then compares St1 and St2. The first check in ALeftCaptionIsSavedInModtext and the one after Enter dereference selectFirst directly, so a missing row would crash there instead of failing cleanly.

The cause is that there is no shared way to say "the captions as stored". I plan a fixture helper, savedCaptions, that returns St1 and St2 as a QStringList. The tests can then compare the whole pair with one EXPECT_EQ against a literal list. A mismatch will print both strings side by side, which makes it obvious which caption changed or failed to change. The helper will also EXPECT_EQ the count of F::name to be 1, so every call pins down the single-row rule that the tests currently check only some of the time.

I considered putting an ASSERT inside the helper, but gtest's fatal assertions only return from the current function. In a function that returns a value that is awkward, and it would not stop the test anyway. So I use a non-fatal EXPECT for the count. If selectFirst yields nothing, the helper returns an empty list, which then fails the comparison with a readable message instead of dereferencing an empty optional.

For the empty-Modtext case, the expected St2 becomes an empty string in the list. That matches the present expectation of QString() as far as the comparison goes, since toString on an absent or null value gives an empty string, and QString's equality treats null and empty the same. The change from ASSERT_EQ to a non-fatal count check is fine there, because the helper no longer dereferences blindly. That test may still need the F namespace alias for its setup earlier on, so I leave that alone. In ALeftCaptionIsSavedInModtext the local alias and the caption variable go away, and the lotCaptionEdit edit is passed straight to retype.

While I'm at it, ShowsTheCaptionsOfTheStep has the same pattern for widget texts. Four separate EXPECT_EQ calls cover the checkbox and the three buttons, and two more cover the lot and parcel caption edits. I group these into list comparisons too. Plain string literals work in a QStringList initializer list here, as they do in the caption lists above.

The tests should still pin down the same behaviour. Nothing is saved while typing. Leaving the field by clicking areaEdit saves St1 and keeps St2. Enter saves St2. Modtext stays at one row throughout, which is now checked at every step, not only at two. An empty table gains exactly one row with the second caption blank. The plan is not marked modified. No production code needs to change for any of this.